The helper process used by the instance-lock test is wordier than it needs to be, like the rest of the test code being tightened. It should be shorter and keep the same behaviour: take the given lock file, print "locked" or "busy", and hold the lock until stdin closes.

Today the helper creates a LockFileInstanceGuard on argv[1] and prints "busy" or "locked" depending on anotherInstanceRunning(). It then reads stdin line by line into a std::string with an empty getline loop until end of input. That loop only exists to block until the parent closes the pipe. Copying each line into a string is wasted work, and the empty braces make the intent harder to see. A single std::cin.ignore with std::numeric_limits<std::streamsize>::max() and the default delimiter discards input until EOF. That says "wait until stdin closes" directly, and a short comment makes it plain.

This means swapping the <string> include for <limits>. The two-line header comment can become one line. The argc check returning 2 and the guard's lifetime until return stay as they are, so the lock is still held until stdin closes. The test that drives this helper should still see "locked" from the first instance and "busy" from a second while the first is running. It should also see the lock released once the first instance's stdin is closed.